Each front end (memory, Win32, Qt) declares its form's controls as hand-written named members, so every new control or rename has to be repeated in several places and can drift from the layout. The controls should instead be built from the layout and reached by their identifiers. The address-label tests must follow.

Right now the test form exposes Label3 as a plain member, and these tests call form().Label3 directly, both to press it and to set a stale caption before each click. Once the front ends keep their controls in a roster keyed by the layout's control identifiers, that member is gone. The memory form then loops over layout::kControls and kMenuItems and owns each control under its id. So every such access becomes form().get<Label3>(), the same way the select tests are moving to get<Label1>, get<ListBox1> and get<Button4>.

I keep the tests' behaviour exactly as it is. One test checks that a click on the label shows one of the machine's own addresses. The other resets the caption to "stale" before each click on lines 0, 1, 1 and before the final press, so that each click is proven to ask again. The Label3 name probably resolves through a using-declaration or an alias of the control identifier in the fixture, which I still need to check. Only the way the control is reached changes.